When a window is centred on its screen, only a fixed allowance is reserved for the system frame, and that allowance is also used as the bound the window is kept inside. So the title bar can end up off the screen's free area, or the window is not truly centred. The window's whole frame should fit and be centred within the free area. The program should also know whether the desktop lets it place windows at all, since on Wayland the compositor alone decides.

Today centreOnScreen shrinks the client area to the available area minus kFrameAllowance. It centres that client rectangle on the area's centre and then keeps it inside the shrunken room. But QWidget::move places the frame, not the client area. As a result the frame, title bar included, is neither centred nor guaranteed to stay on the free area, and the allowance is a guess even where the real frame can be known. I'll add frameAround, which calls winId() to create the native window and reads frameMargins() from it. Windows probably reports real margins at that point. Where the margins are null I fall back to kFrameAllowance. The header comment must say that this creates the native window.

centreOnScreen then fits the client size to the area minus that frame, grows the size by the frame, centres the outer rectangle, and keeps it inside the full area. I'll also declare placesWindows, which is false on any "wayland" platform. The settings code can use it to leave the stored position alone where nothing tells us where the window is. A test should pin down that a null frame falls back to the allowance.